Today pack produces an installer even when the product directory lacks the cashier program the installer starts at the top, or lacks the service program that the option flags ask for. The result fails only on a terminal. Pack should refuse such a source up front, with a way to turn the check off. After writing, pack should also report roughly how much memory installing the result takes, so a vendor can decide whether a smaller block size is needed for old terminals.

Right now pack_installer reads the stub, walks the source with walk_source_tree, and refuses an empty tree before it plans and compresses blocks. It never looks at whether the programs the installer launches are at the top of the source. I'll add a require_programs option that defaults to true and, right after the emptiness check, call check_product_programs with the source, the walked entries and options.flags, since the flags decide whether the service program is needed. Running it there means a bad source fails before any compression or writing, like the other refusals. It stays an option because some callers probably pack trees that aren't products, and those need to turn it off. The header comment needs to say this, and also that the walk refuses names Windows cannot install.

For the report, I collect a footprint for each block in the ordered completion callback: packed size, unpacked size, and whether the block came out stored. After the "wrote" line I print install_memory's totals, rounded up to 0.1 MiB so a small installer doesn't show 0. Tests should cover three things: a source missing the cashier program is refused unless the check is off, the flags change whether the service program is required, and the memory line follows the summary and stays the same for any number of jobs.